When the installer makes the Start-menu shortcuts, the run's log cannot be trusted. It says "ショートカット 作成済み" even when a link file was never written, because a failed save is ignored. It also never says which shortcut is meant. An empty shortcut group also produces paths with a doubled backslash. The log should name each shortcut and say truthfully whether it was made. A package shortcut that cannot be made should not stop the installation. Installation should fail only when the system cannot make shell links at all.

Today `CreateShortcut` returns false only when the shell-link object cannot be created. If `IPersistFile::Save` fails, or the interface is missing, it still returns true. So `CreateShortcuts` effectively always succeeds. `Install` then logs "ショートカット 作成済み" without condition. The group path is built as the Programs folder plus "\\" plus `ShortcutGroup`, and every link adds another "\\". With an empty group this yields a doubled separator. I want the group ending in exactly one backslash, so I wrap it in `AddBackslash` and append names directly. `FolderExists` and `CreateFolder` then receive a path with a trailing backslash, which probably works but deserves a check.

The root cause is the boolean in the shell helper. It mixes "no shell link on this system" with "the file was not saved". I am making it a three-way result: made, not saved, or no shell link. Made should mean the file exists afterwards, not merely that `Save` returned success. Wine can report success for an over-long name and write nothing. On a failed save with a Win32-facility HRESULT I set the last error, so the caller can say why. Both the shell helper and its header change for this, and existing tests move from `ASSERT_TRUE` to comparing with `kYes`.

In the installer, a small helper fills the setting, uses the target's folder as the working directory, and calls `CreateShortcut`. It logs the link file with `OutcomeText`, which I expect to come from the run-log header I now include. A missing package shortcut is only logged. The uninstall shortcut fails the installation only on `kNoShellLink`, because an unsaved link still leaves the uninstaller reachable through Windows' list of programs. For that argument to hold, `Install` must register the installation before creating shortcuts and log that outcome itself. The old unconditional shortcut line goes away. I no longer set `ShowCmd` or `IconIndex`, so I still need to confirm that `TShortcutSetting`'s defaults are `SW_SHOWNORMAL` and 0.

The shell test should pin down that made holds only when the file exists. It should cover a normal link, a link in a missing folder, and a name far too long for any folder. In both failing cases it should also check that the last error is non-zero. The old test, which asserted success with no file written, has to go.